The schedule tests each define their own helper for building a date and time, plus a 1899-12-30 time-of-day helper, and the dialog model tests and the dialog tests each keep a separate table of "now → expected next run" cases for daily-at-ten and weekly Monday/Friday-at-ten. The tables have already drifted: the dialog tests cover the same-second, exact-time and month-rollover cases, while the model tests do not. Both layers should be checked against one shared set of daily and weekly expectations, built with one shared helper, so they cannot quietly disagree.

In this model test file, an anonymous-namespace `at` unwraps `makeDateTime`, and `timeOfDay` calls `at` with the 1899-12-30 base date. `DailyNextRunDependsOnTheClock` and `WeeklyNextRunIsTheFirstCheckedDayStillAhead` each declare a local `Case` struct with three rows. The dialog test has the same `at`, spells the time-of-day date out by hand for `kTenAm`, and keeps longer tables: daily adds half a second past ten, one second past, and 31 March rolling over to 1 April, and weekly adds Friday exactly at ten. The GUI dialog test has yet another copy of `at`. The real problem is that the expectations are duplicated and the copies differ.

I'll move `at`, `timeOfDay`, a `NextRunCase` struct and two case lists, `dailyAtTenCases()` and `weeklyMonFriAtTenCases()`, into a shared test support header in the `test` namespace. Each test then loops over the shared list. I'm putting the case data itself in the shared header, not just the helpers, because the drift is in the data. The shared lists should probably be the fuller dialog-test sets. Here I'll pull the helpers in with `using test::at` and `using test::timeOfDay`. The GUI test already has `using namespace quarlo::test`, so it only needs the include and can drop its local `at`.

The risk is that the model tests now run the stricter cases. `ScheduleDialogModel` has to treat half a second past ten as still the same second, and Friday at exactly ten as today rather than Monday. I'll check that the model gets both right before relying on the shared list. I also want to confirm that the per-case messages and assertions after each loop still read well with the extra rows. The tests themselves pin the agreed behaviour: today up to and including the chosen second, rollover across month ends, and the first checked weekday still ahead.